Stored queries flagged as tree queries still open as a flat grid. Their rows carry a key field and a parent-key field, so users have to work out the hierarchy by reading IDs. Such a query's list window should show its rows as an expandable tree in the grid's place. Export, print, the footer sums and double-click drill-down should keep working as they do on the grid. Re-running the query should not confuse the tree while the rows are being replaced, and afterwards the tree should show the new rows, including rows whose parent is missing.

Today InitQueryChildForm reads the query's column description, fills DBGridEh1's columns, and stores the query text in FListSelect. That description's first row can carry an "ISTree" flag, plus the names of the key and parent-key fields in "Keys" and "Pans". Nothing reads them, so a tree query ends up as a flat grid. The MRP window already has a tree built over a DataGrid. That model is moving to a general grid tree, vk::GridTreeView and GridTreeModel, which take the key and parent field names and can be closed and reopened. So the tree itself exists and I only need to mount it here.

I keep the grid and hide it rather than replace it. The grid still owns the columns, the layout and the current row, and export, print, sums and DBGridEh1DblClick all work off those. The tree follows the grid's model, and choosing a node moves the grid's current row. I insert it into the grid's parent box layout at the grid's index with stretch 1, name it "ME", make it read-only, and copy the grid's enabled state. Then I store it in TFChild::ME, which stays null in every other list. Drill-down on the tree means installing the form as an event filter on the tree's viewport. TFChild::eventFilter then needs a branch that sets the current node and calls DBGridEh1DblClick.

The tricky part is running the query. While RunParamQuery replaces Cds1's data, the tree should not try to follow half-built rows. So I close the model before the run and reopen it afterwards. Because a failing run can throw, the reopen goes in a small RAII guard holding a QPointer, in case the form or tree is gone by then. ApplyData also reopens the tree once Cds1 is active and sets ME's enabled state next to the grid's. The destructor deletes ME before detaching the dataset, because the tree watches the rows. Rows whose parent is absent become top-level nodes.

A test should build a DataGrid over a dataset and put a GridTreeView on it. It should check that headers and section widths come from the grid columns. Once the model is closed, it should show zero rows even while the data is swapped. On reopen it should rebuild the new hierarchy, with an orphan at top level. Setting the tree's current index should move the dataset's current record.